When a conversion is stopped partway and the encoder quits cleanly, the progress shown still jumps to 100%, as if the whole file were done. A stopped run should instead keep the percentage it actually reached, so users aren't misled about how much was converted.

In the stop case of RunStopAndItsResults, the encoder is sent "q", the scripted tool exits cleanly, and RunConversion returns 1. The progress list then ends at 100. The encoder probably reports a final 100% whenever the tool exits without error, and it does this without checking whether the run was stopped. A quit on "q" looks like a normal finish, so the stopped run is reported as if the whole file were done. The fix is to skip that closing 100% when the user stopped the run. I will not rework how a clean exit is detected, because the return value of 1 and the "q" written to the tool stay as they are.

The test should pin the whole sequence, not just the last value. Progress arrives as 1, and then the stop happens, so the list should be exactly {1}. Checking the full vector catches both a trailing 100 and any percentage that is invented or repeated. The complete-run cases in the same test still need a look, to confirm they keep ending at 100.